When a save names its finished files, it renames each temporary file straight onto its target name. If something has taken that name since the save looked (another program, or a file of this same save on a destination that folds case), that file is silently replaced. The save also leaves no account of which files it has named, so running it again cannot tell its own earlier work apart. A named file must never replace another file; it should take a free name beside it instead. Every file should be written down in the save's record before it takes its name, and a file whose record line cannot be written should fail.

Today the writer has two places where a file gets its name. With each_file set, add_closed calls folder->rename(partial, target) and removes the partial on failure. Otherwise the batch goes to flush, which syncs each file system once and then renames each pending file whose device synced. The target is a bare string, and rename replaces whatever is already there. The writer knows nothing about the file's path below the save folder or any key identifying it, so it cannot write a record even if it had one.

I want the ordering to be record first, then name. If the machine stops between the two, the record names a file that isn't there. That is easy for a later run to notice. The opposite case, a named file with no record line, is the one a rerun cannot tell apart from a foreign file. So the target becomes a small struct carrying the name in its folder, the path below the save folder, and the record key. The writer gets an optional SaveRecord pointer through keep_record. flush and the async call take it as a parameter because flush is static and runs on another thread.

For the naming itself, I use a no-replace rename on the folder handle instead of rename. When it reports EEXIST, I take the next suffixed name, " (2)", " (3)" and so on, built with name_with_suffix from the save layout, the same way a save treats a name it finds taken up front. The record must follow each attempt. After a refused name, I add the line again with the second argument true, which is probably how the record withdraws it. Then I rewrite the line's target as the folder part of rel plus the new name and add it before trying again. I give up once k passes 100. I also withdraw the line when the final attempt fails for any reason, so the record does not claim a file that never got its name. I put all of this in one helper, name_file, so both paths share it. A bool tells it whether the first line is already written.

In flush, writing one line per file would cost a write per file. So after the device syncs, I gather the lines of every file whose device synced and add them in one call. If that write fails, for example because the disk is full, every file of the batch fails and loses its partial. That is intended: a file without a line must not be named. The each_file path just lets name_file add the line itself.

Edge cases I need to handle: a rel shorter than the name, which the min guards against when cutting the folder part off; files on a device whose sync failed, which get no line at all; and a record of null, which must behave exactly like the plain rename path apart from using no-replace. Elsewhere, the saver has to open the record at the save root, claim the record's own name so no file takes it, sync it at the end, remove it if no file was named, and pass the new target struct through the crew batches. The folder handle also needs rename_new, with a link-and-unlink fallback where renameat2 is unsupported.

Tests should cover several cases. A file already sitting at the target name must survive, and the saved file should appear under the " (2)" name, with the record naming that path rather than the original. A failing record write must leave no named file and no partial. A clean batch must produce one line per file, written before the names appear.